Many test files each carry their own private copy of a shellFolder helper that looks up a Windows shell folder. The copies differ: some ignore failure and some pass a different flag. I want one shared version that all tests use, so that every test resolves folders the same way.

In this test file, shellFolder calls SHGetFolderPathW with a flag of 0 and ignores the result, so a failed lookup returns whatever the zeroed buffer holds. Other test files define near-identical copies. Some pass SHGFP_TYPE_CURRENT, and the MachineSnapshot support file also returns an empty string when the call fails. The shared test support already has TestFiles, so I am putting one definition there: it uses SHGFP_TYPE_CURRENT and returns empty on FAILED. TestFiles then needs shlobj.h.

Here I drop the local copy and include support/TestFiles.h. This file already has using namespace qv::test, so the unqualified calls resolve without a using-declaration. Files that lack that directive and sit outside qv::test need using test::shellFolder. Exactly one definition must remain per translation unit, so no file can keep an anonymous copy next to the shared one. The flag changes from 0 to SHGFP_TYPE_CURRENT, which is itself 0, so lookups of redirected folders stay as they were. A test should confirm that a known CSIDL, such as program files, comes back non-empty.